A sound that was read ahead can still make playback wait on a slow or remote volume. When a sound read ahead is played, the service decides whether to check the file before starting only by how quickly the volume answered when the sound was prepared. On a FUSE volume or a network share, that quick answer says nothing about now: the stat goes to a daemon or a server and can hang, so the play stalls. Sounds read ahead from such volumes should start from memory at once, with the file check following, even if the volume answered quickly earlier.

Right now `start` takes the sound from `readAhead`. If `sound->fastVolume` is set, it calls `StillTheSame` before starting, and otherwise it starts first and sets `checkAfterStart`. `fastVolume` is a timing judgement made when the sound was prepared. For a local disk that works, because the kernel answers the stat from its inode cache. For FUSE or a network file system, the stat goes to a daemon or server that can be slow later even though it was fast then. The test volume with no delay is a good example: it was judged fast, then `volume.Stall()` holds every call, and the play blocks on the pre-check.

The decision needs to depend on the kind of file system as well as past timing. I'll resolve the path's mount in `PlayIn`, on the caller's side, because reading the mount table touches no volume. Doing it inside `start` would also be fine, but it belongs with the lane lookup. For a path, `MountTable` only offers `MountPointOf`, so it needs a `MountOf` that returns the whole `Mount`. Where a mount point is mounted over, the topmost mount should win, which means ties in mount point length go to the later entry. `MountPointOf` can then be built on `MountOf`. `StorageWorkers` needs to expose its table. A free `KernelAnswersStat` rejects an empty type (no mount holds the path), anything that starts with "fuse", and a list of served types such as nfs, cifs, 9p, sshfs and virtiofs. Everything else counts as kernel-answered. The result goes into the worker lambda as a `CheckFirst` value. The check comes first only when both conditions hold: the type is kernel-answered and the volume was timed fast. `checkAfterStart` becomes simply "a sound exists and was not checked first", so nothing is left unchecked.

For tests, the existing stalled-volume test should be driven by data. One row uses a volume that was slow at read-ahead. A second row uses a FUSE volume with zero delay, which has to start from memory while the volume holds every call. The replaced-file test should still pass on local disks, where the check comes first.